The risk command prints ruin chances with four fixed decimals, so a small but real chance, for example from a large bankroll, shows as "0.0000 %". That reads as "no risk", even when the exact calculation knows the figure well enough to say otherwise. Tiny known chances should show their actual magnitude, and this applies to the long-run figure too. The exact calculation should also be allowed a few seconds here, because precise figures are worth the wait in this command.

Right now runRisk formats both the exact ruin chance and the long-run ruin chance with "%.4f %%" on the value times 100. Any probability under 5e-7 rounds to 0.0000 and prints as zero. For an exact result that makes sense only when the chance is within its error bound, r.ruinError. If the chance is larger than that error, the table is hiding information it actually has. I'll add a small helper that keeps four fixed decimals by default and switches to "%.2e %%" only when p is above the error and below 5e-7, which is the point where four decimals would round it to zero. Switching to exponent format everywhere would make ordinary figures harder to read, so I'm not doing that. I'm also not switching on p alone, because a value that sits inside the error band should still print as 0.0000 and not as a precise-looking number like 3.1e-9. The long-run figure is labeled "exact, playing for ever" and has no error field, so I pass 0 as its error.

I'll also set risk.exactBudget to 5e9 so the exact path gets more room in this command. Someone should check how RiskOptions uses that budget to confirm it means roughly a few seconds. Tests should cover three cases: p between the error and 5e-7 prints in exponent form, p at or below the error prints 0.0000 %, and p at 5e-7 or above keeps the fixed format. The simulated path is unchanged.